The comment on the "Partition Update Interval" setting says nothing of its default. It also leaves out that a playing show always counts as a moving scene. Users may therefore expect the partition and voxel volume to stay kept during playback, when they are in fact rebuilt on the interval.

The comment on partitionUpdateInterval says that while the scene moves, the ray-trace partition and the voxel volume are made again at most every this many frames, and that they are kept while the scene stands still. That is correct, but it hides a common case. A playing show never stands still, because its time is part of the scene's signature. So during playback the rebuild always runs on the interval, and readers who look only at the comment may misjudge the cost. The comment also gives no default. The default is 8, and I take that value from the cvar's registration, so I should check it there again so the comment and the code agree.

This is a comment-only change. I keep the existing wording about the lag (at most this less one frames late) and about the full-cost switch. Nothing changes at runtime, so there is no behaviour for a test to check.